The sample data set has no way to exercise physics. There are no crates and no rag doll, so nothing shows the engine's rigid bodies settling on the ground and on each other. Nothing shows a skinned creature falling as a rag doll either. A physics scene should be written alongside the other sample data so the booted engine can be tested against it.

WriteSampleData builds the whole sample tree by chaining the per-topic writers: effects, decals, ribbons, world, meshes, mesh shaders, animations, ambiance, scene, terrain shaders. Videos go last, because they take the directory rather than the file collection. The new physics sample lives in its own header, like the others. The data index lists it as Records/Sample/Crate.dbr, Records/Sample/RagDoll.dbr and Levels/Physics.lvl. So here I only need to include that header and call WritePhysics(files) in the chain. I put the call before WriteVideos, so videos stay the odd one out at the end. The && chain means any failure still stops the write and returns false.

The boot test is what matters. It loads the physics level into a fresh region and finds the rag doll by its rigid body descriptions. It then steps the simulation until nothing is simulating any more, with a cap of 2000 steps. It checks that each crate rests between 0.45 and 1.8 above the ground height at its x position. At least two crates must sit above 1.3, meaning stacked, and the doll's root must end below where it started. Actor also gains a collision proxy taken from its mesh's box.